On instruments with fewer strings than a chord has tones, such as a four-string ukulele playing Cmaj9, the fingering search finds nothing and reports only "no fingering with these options". Players routinely leave out a tone like the fifth or the root to make such chords fit, and progressions and songs need every chord to get a diagram. The search should fall back to voicings that leave out as few tones as players normally would. Each result should say what it leaves out, with a heading in words. When nothing is found at all, the user should get a one-line reason.

Today a StringSet carries the strings, their frets, easy shapes, freeInversions and sixStringRules, and ComputeInstrumentRefresh searches with the full chord. If the chord has more tones than the instrument has strings, it gets no records. Progressions and songs then show the generic "no fingering with these options". InstrumentRecord has no way to record that a tone was dropped, and InstrumentRefreshResult carries only records, tones, names and an error.

I want a search that leaves tones out, governed by a dropTones flag on StringSet. It runs once for each set of tones that may be left out, fewest first, and stops at the first count that yields records. Each record keeps a leftOut bitmask of LeftOutTone bits, and the result keeps the tone count and one leftOut set per record. The choices of what may be left out belong in a separate tone_dropping header, so this file only orders and runs them. StringSetOf turns dropTones on for every instrument except the six-string guitar in its six-string tuning. That guitar's main window and typed names keep their long-standing search. Progressions and songs set dropTones on every instrument, because they need every chord. When the six-string rules take a reduced chord, they treat it like any other chord. I also add a caption so the heading can name the instrument: InstrumentWords gives "ukulele", and falls back to "instrument" when there is no name. LeftOutHeadingOf builds the sentence naming the tone and string counts and the alternatives left out, and is empty when nothing was dropped.

There are edge cases. The omit3 and omit5 options have to be applied before counting tones. A free bass with a root bass should not count the bass separately. The fewest count to try is the tone count minus the string count. The loop stops at the largest set the rules allow. A failed search must explain itself in one line through emptyReason: too many tones for the strings, nothing within "Up to fret" and "Distance", or a bass the strings cannot sound below the chord. It does this only when there is no error. The progression and song code then needs Found to carry emptyReason and prefer it over the generic problem text.

Tests should pin down several things. The ukulele's Cmaj9 returns records that leave out the fifth or the root, with the heading text that says so. Counts with more tones left out are not tried once a smaller count finds results. The six-string guitar's main search is unchanged. Each of the empty reasons appears in its own case.